At start-up the program builds every dialog up front, even though most of them are never opened in a session. Each dialog should be built only the first time it is needed and then kept. This shortens start-up and keeps unused windows out of memory. The main window must always be available to whatever asks for it.

Today the window set is a struct of raw pointers filled in one constructor. So ReportView::ProgramPrinter has to allow for the main window being null: when it is absent, it keeps its own high-resolution PDF QPrinter in ownPrinter_ and writes its DPI and page size into the AppState by hand. I am moving the set to lazy creation, where asking for any dialog makes the main window first. In that design mainWindow() returns a reference and can never be empty. The fallback printer then becomes dead code, and it duplicates the printer query in a second place. I will drop it and the ownPrinter_ member, and always call QueryPrinter on the main window and return its printer.

The forward declaration of Windows in the header also has to change from struct to class. The report view gets the main window and paint box headers, though these includes end up duplicated and should probably be tidied up. Any test that built a ReportView with no main window now goes through the set, so the main window gets made implicitly. A test should check that printing from the report view still picks up the main window's printer settings. It should also check that start-up makes only one window.